The byte-swapping that turns a drive's ATA IDENTIFY data into its serial text is buried inside the mode-7 serial read. It cannot be checked without a real drive answering IDENTIFY. It should be reachable on its own so tests can feed it plain 512-byte buffers.

Today ReadDriveSerial clears param.hdSerial, issues IDENTIFY and, on success, fills hdSerial in a loop. The loop runs over pairs starting at kIdentifySerialTail. For each pair it puts the word's high byte first, because ATA strings store the first character of each pair in the high byte. That conversion is the only part worth pinning down, but it sits behind a device call. So I'm moving the loop into a free function declared in this header. It takes a std::span<const BYTE, 512> and a char (&)[16]. The fixed extents carry the sizes in the types, which is why I need <span> here. ReadDriveSerial then just calls it, and the comment about the byte order moves with the loop.

A test should build a 512-byte buffer with a known pattern in words 10..19. It should check that the output is the last 16 characters in reading order. That means the pairs come out swapped, and the first four characters of the field, which sit before the tail offset, are skipped. Padding spaces should come through unchanged.